The app list lets the user uninstall Flatpaks and snaps that aren't really there. Any desktop entry with an X-Flatpak or X-SnapInstanceName line is treated as that package's entry, even when it is just a stray file. A file in a Flatpak export folder counts as installed even when that installation doesn't list the app. Separately, an entry path containing a line break confuses the dpkg owner lookup. Uninstall should be offered only for an entry that truly belongs to the package, and only from an installation that lists it, with a clear reason shown otherwise.

Today `takeOrigin` trusts the claim. For a Flatpak it only checks that the claimed id is a valid app id. It then sets `bundleID`, takes the installation from the export folder the entry sits in, or infers it from the user and system lists, and refuses only when no installation can be determined. Two things slip through. First, an entry in a user folder with a hand-written X-Flatpak is treated as the app. Second, an entry in an export folder gets "user" or "system" from its location alone. So a file named like a runtime, or an app that only a different installation holds, becomes uninstallable. Snaps have the same first gap.

The entry scanner now sets `flatpakId` and `snapName` only when the claim is valid and the entry is either in the tool's own folder or named for the package. So in `takeOrigin` I refuse when the claim is a valid id but the corresponding checked field is absent. The message says the entry names the package but isn't that package's entry. I also clear `package` so nothing downstream can act on it. I keep the claim-based origin rather than dropping it, because an entry that says it is a Flatpak should still show as one, just not be removable.

For Flatpak I also require `facts.flatpaks` to contain the (package, installation) pair, even when the installation came from the folder. When the flatpak query failed, `flatpaksKnown` is false. Saying "doesn't list it" would then be misleading, so the refusal instead says flatpak didn't answer. An earlier refusal still wins.

In `askPackageManagers`, a path holding '\n' would be echoed back by dpkg-query among owner lines and break parsing. No packaged path can contain one, so I leave such paths out of `systemEntries`.

Tests should pin these down:
- A runtime-named file in the user export folder is refused with the exact "doesn't list it" text.
- An app listed only in a non-user, non-system installation is refused the same way, even though its entry is in the system folder.
- Neither refused case leads to any flatpak uninstall or pkexec call, and the tree is untouched.
- Claim-only entries in the user folder are refused, while entries named for the package (an app's other export, a snap instance copy) still work.

Fixtures that expect a Flatpak to be removable now need a flatpak list answer.